Several behaviours of the T2 phase 2 screen have no test coverage, so a regression in any of them would go unnoticed. First, with automatic decomposition turned on, a signal's point hint should name its largest component, and points below the limit should not. Second, the decomposition wizard's Help button should open the right help topic. Third, a failing output should leave no half-built page and should restore the data set, cursor and hourglass. Fourth, a version 2 historical parameter file whose names don't match the data should warn the user, refuse the wizard, and then be usable once the variables are mapped.

The screen's test class already covers the signal menus, the decomposition wizard's page flow, the per-variable outputs, Pareto charts and screenshots. It says nothing about the point hint when automatic decomposition is on. It also doesn't cover the wizard's help context, what happens when an output fails partway through, or loading an old-format baseline whose variable names are not fields in the data. All four are things a user hits directly, so I want each pinned by a focused test.

For the hint, I check the cboxAutoDecomp box and ask T2PointHint for index 3, which is record 4 and a signal in A. The text should contain "<br>Observation 4<br>Largest Component: T(<b>A</b>". Index 0 is below the limit, so its hint must not mention a largest component. With the box unchecked, the out-of-range indices -1 and 99 should give an empty string rather than crash or return stale text. For the wizard, I extend the existing no-selection run: after the beep on Next, clicking btnHelp should push help context 540 onto the frame's recorded contexts.

The failure case matters most to get right. If ComponentForAllObservations is asked for a field that doesn't exist ("Nope"), the user should see exactly "Field 'Nope' not found". The page count of pctrlT2ECharts must be unchanged. The data set's controls must be re-enabled, and BusyGuard must report not busy. I first move to record 2 and check RecNo is still 2 afterwards, so the cursor restore is tested too. This needs the BusyGuard header in the test. If any of these checks fail against the current code, the cleanup path in the screen needs fixing, most likely through scope guards rather than hand-written cleanup at each exit. That part still needs a look.

The version 2 baseline test copies v2_3vars.kpf from the test data into the temp dir. It sets EvalAlphaLev to 0.01 so no alpha question is asked, then loads the file through afneBaselineButton. The expected "not valid for the current data set … map the data variables" message must appear once as a prompt and also as the chart title. The chart should have no series. Trying the wizard must add exactly one more message, of Information kind. I then install a dialog runner that recognises TfrmHistMap and maps item i to the field named 'A'+i, and trigger actT2MapHistory. That requires including the mapping dialog's header. After mapping, MatchingNames should be A, B, C, and the T2 series should exist with 12 points. That count is because record 4 was hidden earlier in the class and record 6 holds nothing, so this test depends on the earlier tests' state. No messages should appear.

The subtle edge in that same test is that a version 2 file has no SSCP matrix. In the wizard, cboxUnsquared must therefore be disabled. After running DecomposeSignal on record 4's selection, I open its chart, select a bar whose label contains a dot (a conditional term), and call UpdateDecomposeMenu. menuViewComponent should be enabled, but menuViewComponentUnsquared must stay disabled. Checking only the wizard checkbox would miss the menu path, which is a separate place where unsquared terms could leak through.

The failure and mapping tests clear the prompts first so their message assertions stand alone. The mapping test ends with closeOutputs so later tests see the same pages as before. Ordering matters: the hint test relies on signals computed by the earlier tests, and the mapping test swaps the baseline, so I place it just before cleanupTestCase to avoid changing what the earlier tests see.